The requests test still treats the text-input box, the long-form option chooser, the login/password box and the progress page as pages that do not exist. It expects "is not available" to be logged for them and the request to be refused. Those dialog pages are now real, so the test no longer describes the program. It should drive each of these requests through its actual page by pressing cancel, and still check that each one is answered exactly once with the same end answer. A refused login must still answer nothing. Only pages that are truly still missing should be reported as unavailable.

Today the table in EveryDemoRequestIsAnsweredOnce gives each request an id, an optional press, a wait in milliseconds, the calls it should reach and the end answers it should produce. For 9005 (InputText), 9006 and 9007 (AskRadio) and 9038 (the login), the press is nullptr and the wait is 200. That only works because their pages are absent and the program refuses the request on its own. The closing loop then expects "InputText: TPageInputBox", "AskRadio: TPageInputOptionsBox (long form)", "ShowProgress: TPageLoading" and "command 545: TPageLoginPasswordInputBox" to be logged as not available. Once those pages exist, those log lines never appear, and the requests sit waiting for input, so the test fails for the wrong reason.

The test should answer these dialogs the way a user would. I give each of them the press "cancel" and a longer wait of 500, presumably so the page has time to open and become pressable before the press lands. I keep the expected end answers exactly as they are: "EndInputText 0 Waypoint 1: answer" and "EndAskRadio 0 0: answer" both carry a zero result, which is what a cancel should yield. That pins down that going through a real page does not change what the library gets back. For 9038 the comment "a login refused answers nothing" stays true, and cancelling the login page is now the refusal, with no end answer expected.

These pages are built from UI controls, so the fixture has to register the control elements the way the program does before anything opens. I call RegisterControlElements with TPDAUIEngineElementFactory::RegisterTag at the top of the constructor, which means including uiengine/controls/RegisterControls.h. Without it the pages would probably fail to build their contents and the "cancel" press would find nothing. I considered registering only the handful of controls these dialogs use. I prefer the program's own registration, because the test then breaks if the real registration drifts.

The progress page existing affects the slow-process path too. After the work ends, the next OnTimerBeat closes it, but the closing probably now goes through the TPageLoading page and needs a frame or two of time. So I advance the UI by 200 more before checking that "ProcesosLentos closed done: answer" is the last end answer and "CPU100mode 0" the last raised event. Without that, the assertion would probably run before the page has finished closing.

The list of pages expected as unavailable shrinks to those still missing. Those are TPageFileOpen, TPageMenuPOISPlaceNames purpose 3, TPageArbolDeDatos, TPageListas, TPageProperties, TPageMap, TPageImageViewer, TPageTextViewer and TPageAttachmentViewer. FileOpen, AskGeoCode and the views keep nullptr presses in the table. One edge worth watching is the double-answer guarantee. Each dialog may now answer both by its End call and by the callback's result. The existing check that a second answer is kept as late and changes nothing should still hold, and I leave it untouched.

The header comment also needs updating. Pages that do not exist yet are no longer the only other way a request gets answered, so it now says the dialog pages are answered by a press and the missing pages refuse. Other files presumably carry the page implementations. If a cancel produced a different code, the expected answers here would have to follow. I would check the page code before trusting the zero results.